On trays that use the D-Bus menu protocol (StatusNotifierItem), tray menu rows do not show their real text. Underscores in URLs and parameter names vanish or turn into access-key underlines, and an "&" can be eaten. Each row should appear exactly as written, while the ordinary Qt-drawn menu stays correct.

Today a row's action text is probably just withLiteralAmpersands(text). That works for QMenu, but Qt's D-Bus export does something else. It turns only the first "&" into "_", unless that "&" ends the text, and passes everything else through. The host then shows "__" as one "_" and hides a single "_". So a doubled ampersand and bare underscores both come out wrong.

I'll add dbusMenuActionText and leave withLiteralAmpersands for the widget. It doubles every "_" and gives the export its first "&" somewhere harmless. If a "_" comes before any "&", I emit "&_" for that underscore, so the export finishes a "__" and there is no access key. Otherwise I double the first "&", so the access key lands on "&" itself.

Edge cases are a trailing first "&" and "&" before "_". The second one stays wrong on libdbusmenu-gtk hosts, and I'll document that. TrayMenu has to draw withLiteralAmpersands text through initStyleOption. Tests should check the action text, plus what a generic host and a GTK host show for each case.